Several parts of the codebase each carry their own private big-endian and little-endian byte readers and writers: the export box rewriter, the trip/duration box walker, the device config record codec, and the telemetry reader. They differ slightly in signature and style. They should share one set of byte-order helpers, so the code stays consistent and a bounds or correctness fix reaches every caller.

In this file, an anonymous namespace holds `loadBe32` and `storeBe32`. They work on raw `std::uint8_t*` pointers and are used only in `BoxRewriter::feed`. One call reads the 32-bit box size out of the 8-byte `header_` buffer. The other writes back `boxSize + kAreaSize` when a fragment grows to hold the telemetry area. The same kind of helpers exist elsewhere: `be32`/`be64` in the trips walker, `detail::loadBe32` and friends in the telemetry code, and the `le_bytes` helpers in device config. I am moving everyone onto the shared `platform/byte_order.h`, whose calls take a buffer plus an offset.

Here I include that header, delete the two local functions, and call `platform::loadBe32(header_, 0)` and `platform::storeBe32(header_, 0, ...)`. The behaviour must not change. The `boxSize < 8` check stays, the "fragment is too large" guard stays, and so does the order of the emit. One point still needs a look: `header_` is probably a raw array, and the shared helpers need to accept it through the span/offset form. The existing rewriter tests should still pass untouched. It would also help to have a byte-order test that pins the round-trip of the 32-bit size field, including values near the top of the `uint32_t` range.